When the GotoBackUp call switches to a database that cannot be opened, the call fails, but the server is left in the new backup mode with no open database. The session, and every new one, is then stuck. A failed switch should leave the mode and the connection as they were and report why it failed.

Today the GotoBackUp handler does several things in order. It disconnects the user, closes the database and flips the mode with ServerState::SetBackUp. It sets UserID to -1 and then calls connectDb. If connectDb fails, it throws the connect error. By then the BackUp flag has already been stored and the old database is closed. New sessions probably read IsInBackUp when they connect, so they would try the same missing file too.

Before switching, I'll record IsInBackUp(). On failure I'll copy connectError() first, because reconnecting may overwrite it. Then I'll restore the old mode, call connectDb again and throw the saved message, which names the missing file. The user stays logged out, since UserID is already -1. SetBackUp can now throw when the registry write fails. If the write fails during the restore, that exception would replace the connect error, so that path still needs a look.

The test points the backup data source at a missing file. It checks that the switch throws a message containing "missing.db", that IsBackUp stays false, and that both this session and a new one can still log in.